Cleaning a browser's privacy traces is slower than it needs to be. Chrome and Firefox keep their traces in separate database files: history, cookies, login data, web data, form history. Today the clean works through every ticked kind one after another, so a cookie erase waits on a history erase even though they touch different files. The stores should be erased at the same time. The result must stay exactly as it is now: the same failed records, in the same order as the kinds, and the same overall outcome, even when one store is locked.

Right now cleanChrome and cleanFirefox walk `category->childrens` in order. For each node, they call eraseIdKind, eraseKeyedRows, eraseRows, eraseLogins or removeFiles directly against one shared `Clean`, and each call appends to `clean.failed` and may set the result to Fail. Every erase therefore runs on the calling thread. Each one spends its time on its own store's pages and writes, and the History erase has nothing to do with the Cookies erase. The wait is pure serialisation.

My plan is to keep the loop as it is but make it only record work. I'll add a small collector that groups erases by store path into lanes, keeping node order within each lane, and remembers the global node order. Each erase becomes a closure that captures the node and copies of the strings it needs: the store path, the table and column names, holder. The closures outlive the loop iteration, and `entry.table` is a `const char*` into an initializer list, so everything is copied as a std::string. Nodes that erase files rather than a database (removeFiles, Firefox's eraseLogins on logins.json) go in under an empty store key, so they run on the calling thread. Erases of the same store stay sequential in one lane. That matters because three kinds share a file: Chrome's visits, downloads and searches all hit History, and Firefox's downloads, searches and visits all hit places.sqlite. Running them in parallel would only make them fight over the lock and the busy timeout.

For ordering, each erase gets its own `Clean` in a vector indexed by node position, not one shared `Clean` behind a mutex. After all lanes are joined, I fold them into the caller's `clean` in index order, appending failed records and raising the result to Fail if any of them failed. The outcome is then identical to the sequential run, with no locking. If a lane throws, I keep its exception_ptr, finish and join the others, and then rethrow the first one. Threads must never be left unjoined.

On threads: the calling thread takes the empty-store lane and one database lane itself, so only the remaining stores get a new thread. I reserve the thread vector first so that emplace_back can only fail on thread creation. If that throws std::system_error, the lane falls back to running on the calling thread. The clean then still completes, just more slowly. Statuses such as `deleteStatus = kDeleteing` are still set in the loop before any work starts. The node-level status writes inside the erase functions act on distinct nodes per lane, so they shouldn't race. I should still check that eraseKeyedRows and eraseRows open their own connection per call and share no mutable statics apart from the busy timeout setting.

The scanner side is a separate change. The parted read count splits into a Chrome value and a Firefox value, passed into PartedKindRead, with Firefox reading in four parts. It doesn't interact with the cleaning.

A test should combine failures from several stores at once. It needs a visit with a bad key, which fails in History while another visit is still erased. It needs both cookies failing because Cookies is held under an exclusive lock with a short busy timeout. And it needs a form value with no key. The test should assert that `failed` comes back exactly as visit, cookie, cookie, form, in kind order, and that the result is Fail. It should also check that the rows of the locked store are untouched and the good visit is gone, and that each kind node ends in kError.